Writing and reading the spectra datasets is slower than it should be. Each batch of chunks is packed on all threads, and only then is it written to the file, so the cores sit idle during file access, and reading works the same way. The byte shuffle also goes one byte at a time, and it can only work on a whole chunk, so data has to be gathered into a scratch buffer before it can be shuffled. I want file access to overlap with the compression work, and a faster shuffle that can work on one row of a chunk at a time.

Today `ShuffleWords` and `UnshuffleWords` move bytes one at a time. They assume the four byte planes are exactly `count` long, because byte k of value i goes to `out[k * count + i]`. `ParallelFor` spawns `min(threads, count) - 1` helper threads, works on the calling thread too, and joins. The writer uses this to pack a batch and then writes its chunks to HDF5 in a serial loop. Both the compressor threads and the file are idle for half of each cycle.

I want the calling thread to do the file access for the next or previous batch while the helper threads pack or unpack the current one. So I'm adding a sibling of `ParallelFor`, `ParallelForBeside`. It starts the helpers, runs a `beside` callback on the caller, then joins the work loop itself, and it returns whatever `beside` returned. `ParallelFor` becomes a thin call to it with a null callback, so existing callers keep their behaviour. When `beside` fails, the work on the current batch still runs to completion, and the `jthread`s join on scope exit. That is fine, because the caller only aborts after the call returns. I'm not using a long-lived I/O thread: HDF5 calls would then come from another thread, whereas here they stay on the caller.

The helper count changes meaning. The caller is busy with `beside` first, so a helper for every item is useful. I'm capping helpers at `threads - 1` and also stopping once `t` exceeds `count`. That allows up to `count` helpers instead of `count - 1`. Thread ids stay below `threads`, so per-thread codecs and buffers indexed by `t` remain in range. With `count` of zero, no helper starts, `beside` still runs, and the work loop does nothing. The writer relies on that for the last batch, where `size(b + 1)` is 0.

For the shuffle, I'm adding a `planeStride` separate from `count`, so one row of a chunk can be shuffled into its offset in the planes, or unshuffled straight out of them. The caller then no longer needs a whole-chunk scratch buffer. The argument order differs between the two functions, and the header comment has to spell that out. Under `__SSE2__`, I handle 16 values per step. For the shuffle, two registers of four values go through three rounds of `_mm_unpack*_epi8`, which leaves byte 0 of eight values, then byte 1, and likewise bytes 2 and 3. `_mm_unpacklo/hi_epi64` then joins the two halves into four 16-byte plane stores. The unshuffle interleaves plane pairs with byte unpacks and then 16-bit unpacks. Loads and stores are unaligned, because row offsets are arbitrary. A scalar tail handles `count % 16`, and builds without SSE2 use only that loop.

The callers have to change with this. The writer double-buffers its chunks, packing batch b+1 while writing batch b. The reader also needs double buffers, and a per-batch ok vector no longer fits there, so it uses a shared atomic damaged flag. Its per-thread `plain` buffer goes away once rows are unshuffled directly. The rest of the reader's loop still needs a careful look.

Tests should compare both SIMD paths against the scalar definition. They should use counts just below, at and above multiples of 16, and a `planeStride` larger than `count` with a nonzero row offset, checking that bytes outside the written region stay untouched. A shuffle followed by an unshuffle should give back the input. For `ParallelForBeside`, tests should cover zero items, a `beside` that returns false while every item still runs exactly once, and thread ids staying below `threads`. A write-then-read of a dataset that spans several batches, including a partial last one, should give identical data.